Drivers need to show their own configuration dialogs, and some of those dialogs offer a choice from a fixed list, such as a resolution or a device. The dialog layer today only runs dialogs from named templates in the resource table. Its controls are limited to buttons, edits, statics and trackbars. A driver therefore cannot put up a dialog it built itself, and it cannot offer a drop-down list. Drivers need a modal dialog from a template they hold in memory, with a drop-down list they can fill, select in and read back.

The header offers DialogBoxParamA, which looks up a template by name and runs it modally. It also offers button, trackbar and message-box constants. The only way to get a dialog is through a named template. The ControlClass enum covers kButton, kEdit, kStatic and kTrackbar only. A driver that builds its dialog at run time has no entry point, and there is no list-selection control. I want to keep the Win32 shape the code already follows. So I add DialogBoxIndirectParamA taking a const platform::DialogTemplate*. That means this header now includes platform/resources.h. Reusing the existing template type, and not a second description format, lets the indirect call share the dialog machinery with DialogBoxParamA. DialogBoxParamA probably just resolves the name and then does the same work.

For the drop-down I add kComboBox to ControlClass and the Win32 values CBS_DROPDOWNLIST, CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_ERR. Drivers then keep the same message-based code they would write on Windows. The control implementation and the dispatch of these messages into it live elsewhere and still need writing.

Edge cases matter here. CB_GETCURSEL should return CB_ERR when nothing is selected, and CB_SETCURSEL should return CB_ERR for an index out of range. CB_ADDSTRING should return the new item's index. The indirect call with a null template should return -1, the same as the named variant's failure value.

Tests should pin down these points:
- Adding strings increases CB_GETCOUNT.
- Selection round-trips through CB_SETCURSEL and CB_GETCURSEL.
- A bad index yields CB_ERR.
- EndDialog's result comes back from DialogBoxIndirectParamA.